All the headers sit directly in skin/core as one flat pile, with raw pixel helpers, stored skin data and live engine state mixed together. That makes it hard to see what each header is for. The code should be grouped into subdirectories by role, and every include updated so everything still builds.

This file is a test for internal_skin.h. It includes that header plus bitmaps.h, color_helpers.h and skin_manager.h, all straight from skin/core. The files are being sorted by role. Bitmaps, color helpers, blend, dc_paint and text_utils go under pixels. Internal_skin, skin_content and stored_skins go under data. Skin_manager and the other runtime pieces go under state, and glyph_layout probably goes under paint. So the includes in this file must follow: internal_skin.h now lives in data, bitmaps.h and color_helpers.h in pixels, and skin_manager.h in state.

I could leave forwarding headers at the old paths, but a clean move makes every stale include fail at build time, so nothing hides. The tools/skinbuild sources and the other tests change in the same way. Build files and any source lists that name these headers probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as they did before.